When a file is already open in a viewer window that is still hidden, waiting for its page to show it, opening that file again should reuse and focus that window. It should not make the window visible early or open a second one. The real-window GTK test should guarantee this.

The GTK windows test already checks that the file viewer for /notes/plan.md stays hidden for 300ms after it is created. It does not cover opening the same path a second time while the viewer is still hidden. That is the risky case. "Focus the existing window" on GTK can easily end up presenting it, which would show a half-loaded page. A careless lookup could also miss the hidden window and create another web view. So I'll call open_document_window(handle, "/notes/plan.md") again and expect three things: it returns the same hidden handle, the viewer is still invisible after another 300ms, and handle.webview_windows() still holds exactly 2 windows. If the focusing path presents hidden windows, it probably needs to skip that step until the page shows itself, and I'll need to check that code.

Separately, the old commands.hpp is being split into several headers, among them menu.hpp, window_commands.hpp and window_events.hpp. This test has to include those three headers instead of commands.hpp. open_document_window probably comes from window_commands.hpp. The menu reading later in the test probably relies on the other two, which is worth confirming when I make the switch.